The document window has no way to protect clipped highlights. On night shots with lamps at the sensor's maximum, deblurring rings around those lamps, and nothing lets the user ask the engine to model them. I want a "Protect Highlights" checkbox in the advanced parameters, with a help button that shows its text on click like the others. It should be off by default. Each Run, blind or with a loaded kernel, should keep the choice it started with. The result tab's caption and tooltip should say which choice was used. The opened parameters panel must still fit every control.

Today the document test covers five help buttons: kernel, auto, smoothness, ringing and noise. It checks that none of them shows a tooltip on hover, that a click shows the text, and that the advanced panel opens to a minimum height of 130 and closes back to 25. The highlights option is being added to the window with a checkbox, chb_highlights, and a help button, btn_helpHighlights. The help button takes its tooltip through takeToolTip like the others, and the expanded height becomes 160. So the existing test has to grow. It should list the sixth help button and expect 160. It should also check directly that the new bottom control fits: I map the bottom of btn_helpHighlights into grp_params and require it to land above 160. That catches a layout where the panel grows but the last row is still clipped.

The choice lives in the job options, not the settings record. on_chb_highlights_toggled writes options.highlights as kModel or kKeep, so the engine's settings stay as they were and results made with the box off do not change. The risk is that a page picks up the window's current options instead of a copy taken at Run. So the test should toggle the box between Runs and confirm that an earlier page still reports kModel afterwards.

For the new test I need a picture that really has clipped lamps, or the on/off comparison means nothing. I'll build it with the tools helpers. I take a test picture as float, pass it through NightScene with a dense lamp count, and then through CameraRecord with a generated shake kernel and a little noise. Before opening it I assert ShowsClippedHighlights on the input, so a weak scene fails loudly instead of silently passing the comparison. I also pin the accessible names, "Protect Highlights" and "Help on protecting highlights", since screen readers depend on them.

The Run helper has to inspect the page before waiting for it. After WaitForJob the thread may no longer describe the job, so I read page->thread->options().highlights right after on_btn_run_clicked. At the same moment I check the page mode: "complete" for blind, "remaining" once a kernel is set. I also check that the caption contains ", Protect Highlights" exactly when the option is on. Finally I check that the tab tooltip says "Protect Highlights: on" or "off", which jobSummary now adds. The caption side still needs a look to confirm it appends that suffix. The helper returns null if anything is missing, so one QVERIFY per Run reads clearly.

The sequence covers both job kinds and both states. It runs blind off, then blind on. Then it sets a known kernel via setKnownKernel and runs on. Then it turns the box off and runs with the known kernel again. At the end I assert that no message boxes appeared, printing the first one's text if any did. The two known-kernel results must differ under an L1 norm, which shows the option reaches the engine rather than only the labels.

New includes are needed for the worker thread type, the highlights detection, and the night-scene and shake tools. The wizard's own behaviour, where clipped lamps switch the box on, belongs in the wizard tests rather than here.